When the chat window's saved bounds point at a monitor that is no longer connected, the window reopens off-screen and cannot be reached. Restored windows should land on a visible screen, keeping their saved size, while bounds that are still visible should be left exactly as saved.

Restoring the window geometry from the settings file applies the stored rectangle as-is. If the user saved it while a second monitor was attached and then unplugged it, the rectangle lies well past the right edge of the primary work area and the chat opens where nobody can see it. I want one static helper on Tchat, placeOnScreen, that takes the saved rect and returns a rect to use. The loading path should call it, and tests can call it directly without needing real multi-monitor hardware. Clamping each edge to the current screen would be the obvious alternative, but it can shrink the window. The requirement is to keep the size and only move the origin onto the primary screen's available geometry.

The test builds a rect 2000 pixels past work.right(), with the size 760 by 540. It checks that the returned top-left is inside the work area and that the size is unchanged. It also pins the no-op case: a rect at 40,50 comes back identical. That assumes the test screen's work area contains that point, which I should confirm on the test platform. I still need to look at how the existing load code applies geometry so that I can route it through the helper.